This source file and a few of its neighbours do not match the project's formatting style. Several statements run past the column limit. One-line function bodies sit on the same line as their signatures. Hand-aligned initializer tables have drifted out of alignment. The result is hard to read and review, and an automated format check would flag it. I want the files brought into line with the formatter's output, with no change in behaviour. The default tables must keep exactly the same entries in the same order, so the record layout and defaults stay as they are.

Right now the file builds and works, but its layout is inconsistent. The loops in SetConfigDefaults that apply kNumberDefaults, kZeroDefaults and kTextDefaults each put a whole PutNumber, memset or SetText call on one line, and those lines are well past the column limit. The same is true of the export-row memset, the request building in ReadSuiteConfigFile, the PortChoiceFallback memcpy and the final mapsFolder SetComposedFolder call. Offset and Word are written as one-line functions. kFolderDefaults lists one entry per line, while kWordDefaults and kExportSubfolders use columns whose spacing no longer lines up.

These files were probably edited without running the formatter afterwards. I don't want to wrap lines by hand, because that just drifts again. The right fix is to run the formatter with the project's own configuration over each whole file and accept its output. Doing it in one formatting-only pass also keeps later functional changes free of whitespace noise.

The table initializers need the most care, because order carries meaning there. kExportSubfolders is indexed by export row, so it must still hold 36 strings in the same sequence after the formatter packs them into columns. kWordDefaults keeps its first entry on its own line because of the trailing comment about the logger record text; the other five entries get repacked. kFolderDefaults goes from one entry per line to a packed grid, and the five entries stay in order. In the wrapped calls, I check that no argument moves between calls. One example is memset's zero fill value and d.size, which stay the second and third arguments. Another is SetComposedFolder's dataFolder and kExportSubfolders[row], which stay the third and fourth.

Other files need the same treatment. The kConfigGroups table is realigned, and the config-loading code has long lines and a one-line destructor that get split. The date-format string array is wrapped too. The unit test gets the same reflow, with its one-line helpers expanded and the port-choice expectations split to one per line. While I'm in the test, TextData copies text.size() bytes into a buffer of only size bytes. That overruns whenever the text is longer, so I bound the copy by the smaller of the two lengths and include the header for std::min. It is the only non-formatting edit in the set, and it sits in a test helper, not in production code.

Every token in this file stays the same; only whitespace and line breaks move. The meaning of SetConfigDefaults and ReadSuiteConfigFile should not change, and the defaults and read fallbacks should behave exactly as before.

For verification, the existing tests should pass without changes to their expectations. I'll focus on the ones that check every read field gets its default and that fields with no default keep earlier values, since those would catch a table entry that got reordered or dropped. A formatter dry run over the touched files should report nothing left to change. A test that feeds TextData a string longer than its buffer would pin down the bounded copy.